On the mobile radio's Hotkeys page (dialog 273), the seven KEY 1 to KEY 7 drop-down lists are too narrow. When a key is set to one of the longer functions, the closed list cuts the function's name off, so the user can't read what the key does without opening the list. Each list should be wide enough to show its longest entry in full. The "KEY n :" labels, the key picture and the page's size should stay as they are. The page-fit tests should also catch any drop-down list on any page whose entries get cut.

Today the page places the picture at the top and lays out seven rows of label plus list below it, starting at `kMdKeyRowsTop`. Keys 1 to 4 sit in a left column and keys 5 to 7 in a right one. `KeyLabel` always makes its label 28 dialog units wide. Each list starts 28 units to the right of its label, at 36 and 156, and is 86 units wide, so the right-hand lists end at 242. The picture runs from 8 to 242 as well, on a page 250 units wide. The lists hold the hotkey function names, and at 86 units the longest of those doesn't fit in the closed control once GTK's padding and the drop-down arrow are counted.

I can't make the page wider without changing the dialog's geometry, and the right column already ends where the picture does. Moving the right column further right isn't possible either. The only room to take back is the gap the labels use. "KEY n :" is short, and 28 units is more than it needs. Cutting the label to 24 units lets each list start 4 units sooner, at 32 and 152, and grow from 86 to 92 units. The left lists then end at 124, just short of the right labels at 128. The right lists now end at 244, two units past the picture's 242 but inside the 250-unit page, leaving 6 units of margin.

To do that, `KeyLabel` gets an optional width parameter, `cx`, that defaults to 28. The other pages that use it, such as the plain Hotkeys page 307, keep their current layout unchanged. I'll add named constants for the mobile page's label width and list width so that all seven rows stay consistent, and I'll update the comment to say why the labels are as narrow as they are. I considered using a shorter label text instead, but the "KEY n :" captions match the front panel, so I'm keeping them.

The risk is that 24 units is too narrow for "KEY 7 :" in the default font. The existing caption-fit check, which lists every control whose caption is wider than the control, should catch that if it happens. The other check to redo is whether the bottom row is still clear of the page edge. The rows haven't moved vertically, so the four left rows still end where they did before.

Nothing currently checks list contents. So in the sheet test I'll add a check that goes through every visible, non-empty `wxChoice` on each page and finds the entry with the widest text extent. It then asks `GetSizeFromTextSize` how wide the control has to be to show that text, padding and arrow included, and reports the list if that width is more than the control's actual width. The report names the cut entry and gives both widths in pixels. It belongs next to `ListMisplacedControls` in the per-page loop, so every sheet gets it, not just this one.

Run against the current layout, this check should fail on page 273 and pass after the widening. It will probably also flag lists on other pages. Those need a look afterwards, but they shouldn't be fixed as part of this change. Hidden lists are skipped because their size may not be final, and empty lists are skipped because there is nothing to measure.